The "save credentials" box is read when login is called, so changing it while the request is pending has no effect. Whether the login is stored should follow the box's state when the login succeeds, matching what the user last chose.

Today the backend takes a snapshot of the save-credentials setting when login() is called. Whatever the box says when the token reply arrives is ignored. The savingSnapshot data rows encode this. "on at the call, off at the reply" expects a write, and "off at the call, on at the reply" expects none. That contradicts the user's most recent choice. I want the decision made at success time, so I read the setting when the login completes and not when the request starts. I flip the expected result of those two rows and add a comment saying the value at success time decides. The other rows need no change: on or off throughout, a character-list failure after the token, and a refused login.

secondLoginWhileLoginInFlightIgnored currently turns saving off mid-flight and clears the recorder. That was harmless only while the snapshot existed. Under the new rule it would change whether the in-flight login is stored. It also adds noise unrelated to ignoring a second login, so I drop it. The remaining assertions in that test probably still need a look.